Report parameters for the multiple step-increment notice print reach the report runner only as a bare list of strings, matched by position. That breaks silently if a report's parameter order shifts. The window should hand over named values, the way other report callers now do.

Right now multiplePrint in frmNOSI_Selection takes a QStringList from clsStepIncrement::MultipleReportParameters. It builds it from the effectivity date, the company name, address, payroll master and OIC personnel, and SelectedCompanyCode. Then it copies that list into a QVariantList for OpenReportWithParameters. Values tied only by position are fragile, and the copy is noise. Elsewhere the helpers are moving to ReportValues. For example, clsAppointment::ReportParameters now returns a value named EmployeeNumber, and the report-file test's printOf returns ReportValues and runReport takes them.

Once MultipleReportParameters returns ReportValues, this caller should keep the result as ReportValues and pass it straight to OpenReportWithParameters, with no conversion. That means OpenReportWithParameters must accept ReportValues. I still need to check that overload and any other callers of the QVariantList form. The report-file test should pin down that each multiple-notice print opens MultipleReportFile and runs with the values it is given, including an empty company code. The viewer call and its caption stay as they are.